Commands that name a folder, such as marking messages not-spam into a destination folder, fail on IMAP accounts when the user types the server's spelling of the inbox. "INBOX" or "inbox" gets rejected as "no such folder", because the plug-in lists that folder as "Inbox". Any letter case of INBOX should be accepted and treated as the plug-in's Inbox. A remembered not-spam folder should also be stored under the name the plug-in shows.

Right now `InListOrder` takes the names the user gave and checks each one, as typed, against the list from `FolderNames`. That list holds the names the plug-in shows, so on an IMAP store a user-supplied "INBOX" never matches "Inbox" and the call returns `Status::Invalid`. `NotSpam` has the same gap: its picker hands back `destination.folder` unchanged and, when asked to remember, also saves it with `SetNotSpamFolderName`. `ImapSession::FindMessage` already maps INBOX to "Inbox" with its own inline check. I want that mapping to belong to the session, so the owner can expose it and `LocalOperations` can ask for it. A case-insensitive search in the folder list would be the obvious shortcut, but it is wrong for Maildir, where folders that differ only in case are different folders. Keeping the rule in the IMAP session, with an identity default everywhere else, keeps Maildir behaviour as it is. `FindMessage` should use the same helper.

In `InListOrder` I translate each name into a local `folders` vector and check that. The error should still quote the user's original name, since that is what they typed. In `NotSpam` I compute the shown name once and use it for the empty check, the remembered setting and the returned choice. `CommandContext` now opens IMAP sessions too, so it has to forward the lookup through `Session()`. Tests should cover three cases. On an IMAP session, "inbox" passes the check and is remembered as "Inbox". On Maildir, a case-mismatched name is still rejected. An empty destination still yields no choice.